The three formats the media control writes itself (FLAC, Opus and M4A) are each spelled out in full in the format table: the same long aggregate, the same write function that builds an encoded MediaWrite from one task field, and the same tag assignment, copied three times with only the names and numbers changed. Adding another such format means copying the block again and risking a mismatch between the field a setting stores and the field the write reads. The table should describe each of these formats in a few lines, with identical behaviour: same lists, defaults, control ids, tags and encoded values.

Today MakeFormats builds FLAC, Opus and M4A by hand. Each gets an AudioFormat with its id, list entry, extension, group id and title, the flag set to false, a single setting, and an empty trailing member. Then a write lambda that makes a MediaWrite of kind Encoded, sets audioKind to a fennick constant and value to one AudioTask field. Then the tags kind. Apart from the format id, list entry, extension, group id and title, the only things that differ are the fennick audio kind, which AudioTask member holds the number, how FLAC's setter takes it, the tag kind, and the one list: its key, control id, label, entries and default position.

The duplication matters because the setting's setter and the write lambda each name the task field separately. Nothing ties them together, so a copied block could store into opusBitrate and read m4aBitrate without anyone noticing. I want the field named once per format and used by both sides.

I'll write a function template, ControlEncoded, parameterised on the fennick::AudioKind and on a pointer to the AudioTask member. Making both template parameters rather than ordinary arguments matters: the write member and the setting's setter are assigned captureless lambdas, and with the kind and field known at compile time the lambdas can use them without capturing anything, so they keep whatever form the existing members expect. Passing them at runtime would force captures, and I'd rather not look into whether those members would accept capturing lambdas. The remaining per-format data goes in as arguments, with the list grouped into a small NumberList struct (key, control id, label, entries, default position) so the call sites read like the old aggregate. The empty braced member inside the setting stays empty, as before.

One behavioural point needs care. FLAC's setter stored the position, t.flacLevel = p, while Opus and M4A parsed the entry text with LeadingInteger. The shared setter parses the entry for all three. For FLAC the entries are "0" through "8" in order, so position and parsed value agree at every position and the stored level is unchanged, default 5 included. I'll note that in the comment by describing the list as numbers, and a future format whose entries aren't plain numbers would not fit this helper and should stay hand-written.

Nothing outside the file should need to change: the vector gets the same three entries in the same order, with the same ids 1301 through 1306, labels, entries, defaults (5, 4, 4) and tag kinds. The write function and tags are assigned after construction just as before. I should check that AudioFormat's member order matches the brace initialisation in the helper, and that the lambda in the setting list converts to the setter type the same way the inline ones did; the compiler will tell me if either is off.

A test should pin down, for each of the three formats, the format id, extension, group id, the setting key, control id, entry list and default position, and the tag kind. More importantly, it should apply each setting at a few positions to a fresh AudioTask, call write, and check the result is Encoded with the right audioKind and a value equal to the number in the chosen entry — for FLAC, that picking position 8 yields level 8 — so the field tying setter to writer is verified per format.